When a client reports back on a board check, its new posts can arrive after the scheduler has already asked the next check of a different client. By then that first client is no longer treated as holding the board's check, so its posts are turned away even though it made the check just answered. A client whose check was the last one answered should still be allowed to send that check's posts. The client currently being asked should also be allowed.

Right now `Advance` sets `board.holder` to whichever client it asks for a check. `HoldsCheck` returns true only for that holder, and `Left` clears it when the holder goes away. Because the holder is replaced whenever a new check goes out, the client that just answered loses the right to send posts as soon as the next check is asked. Yet its posts follow its report, so they can easily land after that point. Tracking only "who was asked last" is the wrong idea. I want two separate facts instead. One is who has the check in flight, and that is already in `board.pending`, matched on id and `Kind::Check`. The other is whose check was answered last.

I'll rename the field to `reporter` and set it in `Answered` only when the answer is for a `Kind::Check`. Answers of other kinds leave it alone. `Advance` no longer touches it. `HoldsCheck` then accepts a client whose pending check matches or who is the reporter, and it still rejects id 0 and unknown boards. `Left` clears the reporter instead of the holder, and it already drops a matching pending. The header comment and the field also need updating.

Tests should cover these cases:
- A answers and then B is asked: both A and B pass `HoldsCheck`.
- After B answers: A fails.
- A pending non-check ask: the client it was made to gets nothing from it.
- The reporter leaves: it no longer holds.